The JPEG image code still uses Delphi-style prefixes on its plain types: the exception is EJPEGError, the pixel buffer is TBitmap, and the colour-model enum is TJPEGColorModel. The same holds for related types elsewhere, such as the assign-option enum, the assertion exception, the stream type and the thumbnail size. These prefixes clash with the project's usual C++ naming and make the API read as a port. Callers should instead be able to write JPEGError, Bitmap and JPEGColorModel. Behaviour, messages such as "JPEG-Fehler #…", and the stored and encoded bytes must not change.

Today the implementation file defines EJPEGError's constructor, which builds the message "JPEG-Fehler #" plus the code number. It also defines TBitmap's sizing constructor, which allocates width × height × 3 bytes. TJPEGImage refers to all three types throughout: in the copy constructor, LoadFromBytes (which catches EJPEGError from ReadJpegHeader and falls back to an empty header), TakeBytes' colour-model parameter, both Assign overloads, ToBitmap and Clear. Nothing here is broken. The need is naming. The E and T prefixes on value types and enums don't fit the rest of the C++ codebase, and I want the public spellings to be JPEGError, Bitmap and JPEGColorModel.

I'm treating this as a pure rename across the header, the implementation and every user. I'm not adding aliases for the old names. Keeping `using TBitmap = Bitmap` would make the move gradual, but it would leave two spellings alive indefinitely, and the project builds as a whole, so a clean break is manageable. The compiler will point at every leftover reference. TJPEGImage itself keeps its name for now, as does the nested TAssignOptions class. I'm limiting this round to the exception, bitmap, enum and the sibling types in other headers: the assign-option enum, the assertion exception, the stream type and the thumbnail size. Renaming the image classes would touch far more call sites and can come later.

In this file the edits are mechanical. The constructor definitions get the new class names. The make_unique calls in the copy constructor and in Assign(const TJPEGImage&) construct Bitmap. The catch clause in LoadFromBytes catches JPEGError. TakeBytes takes a JPEGColorModel. The enumerator references become JPEGColorModel::unknown in Clear and in the empty-bitmap branch of Assign, and JPEGColorModel::ycbcr in the non-empty branch. Every branch should keep its current logic: the empty-bitmap reset, the wasEmpty check before Changed() in Clear, and the self-assignment early return. The enumerator names and the underlying uint8_t type stay as they are, so any persisted or compared values are unaffected.

Beyond this file, the header declarations and comments need the same renames, for example the LoadFromBytes comment that mentions the exception. The thumbnail scaler and JPEG image tests use Bitmap, ThumbnailSize and JPEGColorModel, and expect JPEGError. The JPEGImageEx header gets JPEGImageExAssignOption, AssertionFailed and Stream, including in its doc comments. StretchBitmap, ScaledToFit and the stream classes live in other files and probably need matching signature changes, so I'll grep for each old identifier until none remain.

For tests, the existing suite is the check. It should compile against the new names and pass unchanged. The test where the codec refuses a stub stream must still see the bytes saved verbatim and ToBitmap throwing, now typed JPEGError. The header-reading test must still report ycbcr. The message text "JPEG-Fehler #%d" should stay exactly the same, because callers may match on it.